PNM pictures (P1 to P7) go through ImageMagick. We need to be sure that every kind loads correctly as a full image, as a thumbnail and by size alone, at both 8 and 16 bits per sample. Loading them over and over must not lose memory. The size we report and enforce against the pixel limit must match what ImageMagick reads from the header. A header that ImageMagick would refuse should be refused as corrupt up front. Today nothing pins any of this down. We have no PNM coverage and no leak check at all.

At present the ImageMagick-backed decoder names the coder from our own sniffing. It pings the file for its size and checks that size against the pixel limit before decoding any pixels. PNM is handled the same way as BMP, TGA and the rest. On the test side, pictures in the other formats are produced by a local helper, magickBytes, which writes through ImageMagick's own coders. There is no PNM test.

For PNM I want the size to come straight from the header instead of from a ping. That makes the probe path a plain read of a few numbers rather than an ImageMagick round trip. It probably also removes the leak the new test is meant to guard against, since repeated probes and thumbnails are exactly where lost blocks would pile up. I can't claim ImageMagick's PNM ping itself leaks without looking. But the test will say so under AddressSanitizer, because after the loop it asks LeakSanitizer for a recoverable leak check and expects zero. That check is compiled in only when __SANITIZE_ADDRESS__ is defined.

Parsing the header myself is only correct if I accept and refuse exactly what ImageMagick does. If I am more lenient than ImageMagick, the pixel limit could be bypassed. If I am stricter, I reject files that load fine. So the number reader follows ImageMagick's habits:
- blanks (space, tab, CR, LF) before a number are skipped;
- a '#' comment runs to the end of its line;
- the single byte after the digits is consumed, and a '#' right after a number starts a comment;
- values clamp at INT32_MAX;
- the result is 0 if the file ends first or no digit comes.

For P1 and P4 there is no maximum value. For P7 I scan keyword lines up to ENDHDR, lower-cased and in any order, taking WIDTH and HEIGHT.

The edge cases I care about:
- "P6\n3# right after the number\n2\n255\n" must read as 3×2.
- "3\n\n2" with an empty line must work.
- A PAM with "HEIGHT 2x" is still 2 high, since ImageMagick takes the digits and stops.
- A zero width, a zero maximum value, a non-digit where the width should be, a header that is only a comment, and a PAM missing HEIGHT or with MAXVAL 0 must all be refused.
- Refused files should come back as ImageLoadError::Corrupt from LoadImageFile, and ProbeImageSize should return false.

Elsewhere, magickBytes leaves this test file for the shared fltest helpers, pulled in with a using declaration, probably so other suites can generate pictures the same way. The decoder's header comment should say the size is pinged, or for PNM read from the header. It also needs <cctype>, <cstdint> and <string>.

The tests pin two things down. The first is a parameterised suite over all seven kinds, with 255 and 65535 maxima where they apply, writing its own files with a comment in the header. Each case is loaded 20 times at full size, as a 16×12 thumbnail and by probe. On the first pass the image must match the expected grey, bilevel or colour rendering of the quads picture. Every probe must give kW×kH, and the leak check follows when built with ASan. The second is a table of headers, each followed by 18 bytes of pixels. Every entry is read by Magick++ from a blob and by our loader and probe. Both must agree on the size, or all three must refuse.